The root helper has three gaps. If it is stopped in any way other than a clean shutdown, such as a crash or a kill, nothing hands charging back to the system, so the battery can stay held at the limit. When asked to uninstall itself, it always deletes the installed unit file and helper binary. It does this even when the running copy is a build-folder binary, and even when the files belong to a distro package, which leaves that package's records wrong. Finally, back-to-back self-test requests can keep the main thread busy for minutes.

Today `uninstallAndExit` does the same thing every time. It disables the service, removes `layout_.unitFile`, `layout_.helperExecutable` and the socket, then stops the service. That is right only for a helper that was hand-installed at the standard path. A copy started from a build folder would delete someone else's installed files and stop their service. On a package install, deleting files that dpkg tracks leaves its file list describing things that are gone. The daemon needs to know which binary it is and who owns the installed one.

For identity, I'll have main read `/proc/self/exe` and pass the result in through `Services` as an optional string stored in `ownExecutable_`. If it differs from `layout_.helperExecutable`, the daemon only removes its socket and logs that it is leaving the installed files alone. If the readlink fails, the optional is empty and so can never equal the installed path. That fails toward doing less, which is the direction I want. For ownership, `installedByPackage` reads `layout_.packageFileList` and scans it line by line for an exact match on the helper path. A missing file counts as not packaged. When the helper is packaged, it still disables and stops the service and removes the socket, but leaves the unit and binary for the package manager. Exact line matching assumes one path per line with no trailing whitespace. That is probably dpkg's format, but it still needs a look. The hand-install branch keeps the old order.

For crash recovery, the service needs something it can run after the helper exits, however it exited. A long-lived daemon can't do this for itself. Instead, the parser gains a `--restore-only` argument that sets `options.restoreOnly`, and a `restoreOnly(ChargeHardware&)` function returns 0 if `restoreNormal` succeeds and 1 otherwise. In main, the restore must run before any event loop exists. So I'll move `MainLoop::create()` after the hardware is chosen, and return early for restore-only mode. It then needs no loop, no socket and no daemon. Since the hardware now exists before the loop, a failed loop creation can also call `restoreNormal` before returning 1. The usage text names the new option. The unit file then needs a post-stop line invoking it; that probably lives in a file I still have to update.

The self-test problem is in `HelperController::selfTest`. It stamps `lastSelfTest_` with the awake time from before the run, so a test that blocks for a long time has already used up its cooldown by the time it ends. I'll keep the early stamp, so a blocking test still counts. I'll also give the controller an optional `awakeNow` callback and restamp after `hardware_->selfTest()` returns. The cooldown then runs from the end of the test. The daemon wires the callback to `HeartbeatWatch::awakeNow(env_)`. Other constructions of the controller, in tests for example, may need the new argument, or may rely on it being empty, which the null check allows.

The argument tests should pin down a few cases. `--restore-only` alone should give the default socket with the restore flag set. Combined with `--dry-run` and `--socket /x`, all three should be kept. The usage line should start with the new bracketed form and mention the option.

The daemon fixture needs an `ownExecutable` that defaults to the installed path, so existing uninstall tests keep their full timeline. A table test should then cover three cases: an executable elsewhere or unknown, which removes only the socket; a package list that names the helper, which disables, removes the socket and stops; and no list, which gives the full removal. Each case should assert the exact sequence of systemctl and file-removal steps.